When a project's stored normative code is anything other than 0 (NTC 2008) or 1 (D.M. 1996), for example from a damaged file, the program checks some parts under one code and other parts under the other. Each check tests the setting its own way. Every check, report table and limit should agree on a single code in force. Any unrecognised value should mean NTC 2008, the code a new project starts with.

Across the project, the test of projectSettings.normativeCode is written four different ways: == 0, != 0, == 1 and != 1. A value of 2 therefore counts as D.M. 1996 in some places and as NTC 2008 in others. In this file, OutOfPlaneSeismicMoment takes its NTC branch only on == 0. LocalSeismicCoefficient and MaxSlenderness treat anything != 0 as D.M. 1996. Meanwhile StoreyForceDistributions and AccidentalEccentricity elsewhere treat anything != 1 as NTC. So a stray value mixes the two codes inside one seismic check.

I define the meaning once in the header, next to ProjectSettings. It is a NormativeCode enum plus Dm1996InForce and Ntc2008InForce, and only the exact D.M. 1996 value counts as D.M. 1996. Every branch, in this file and in the others, then asks through those helpers. Fixing the comparisons one at a time would leave the same trap for the next one written. In this file, the out-of-plane moment, the local coefficient shortcut through SiteAccelerationFactor(4) and the 20.0 slenderness cap should now all follow the same code. A test should set normativeCode to 2 and expect NTC behaviour throughout. It should also confirm that the values 0 and 1 give the same results as before.